Several dialogs each carry their own private copy of the same small helpers for placing a named label or a named line edit at a fixed position. The operator form (OPERATORI_FORM) has one set, and the preferences, report-extraction and delay-ladder dialogs have near-identical ones. The copies already differ slightly, for example in whether the text arrives as a QString or as UTF-8 bytes. Keeping them in step is tedious and easy to get wrong. I want one shared way to place these widgets, used by all these dialogs, with every dialog looking and behaving exactly as it does today.

The operator form builds its widgets with two private helpers in its anonymous namespace. `label` creates a QLabel with the given text, sets its object name from the `const char *` name and sets its geometry. `edit` does the same for a QLineEdit, then also applies a maximum length and, when `masked` is true, sets password echo mode. COPERATORE is capped at 15, CCOD at 2, and the two password fields CPSW and C2PSW at 14, masked. The comment explains that a password holds the right letter and 14 more characters.

The trouble is not this file alone. The same create, name and position code is duplicated in the preferences window, the extraction dialog and the ladder dialog. The signatures have drifted: some take the label text as `const char *` and convert with `fromUtf8`, this one takes a QString. I am moving the plain placing of a label and a line edit into the shared widgets module, next to `yearSpinner`, as `placeLabel` and `placeEdit`. Each dialog then includes "widgets/Inputs.h" and drops its copy. That module's source needs `<QLabel>` added.

In this file the local `edit` does more than place a widget, so I can't simply delete it. I keep it as a local helper and rename it `boundedEdit`, so it is not mistaken for the shared one. It asks `placeEdit` for the named, positioned widget and then adds the length cap and the optional masking. I prefer this to putting `maxLength` and `masked` parameters on the shared function. Some callers elsewhere, such as the day and date edits, set an input mask instead, and a shared function with every dialog's options would turn into a grab bag. The local `label` matches `placeLabel` exactly, including the QString text, so its calls switch over unchanged. FT2PSW still gets an empty QString.

One edge case is the other dialogs that passed raw `const char *` text to a helper that called `fromUtf8`. They now pass string literals to a QString parameter and rely on implicit conversion. That should still decode as UTF-8, which matters for "Penalità" in the ladder dialog, though that file already passes a QStringLiteral. It is probably fine, but if the build defines anything that disables implicit conversion from char strings, those calls would stop compiling and need explicit wrapping. I'll check the build settings. I also need to make sure no other file in the project still defines a local `label` or `edit` that would now be confusing next to the header. The names were different, so there is no overload clash.

A test should build OPERATORI_FORM and look up children by object name. It should check that SC_OPERATORE, SC_COD and FT2PSW are QLabels with the expected text and geometry. COPERATORE, CCOD, CPSW and C2PSW should have max lengths of 15, 2, 14 and 14. Only the two password fields should use Password echo mode. A similar check on the preferences and extraction dialogs would confirm that the label text, including accented characters, is unchanged.